Printed seismic coefficient reports carry only the report body. Nothing at the foot of the page identifies the report or says when and by whom it was made. Engineers want an optional footer along the bottom of each printed or PDF page. Like the body, it must never be cut off on printers with wide unprintable borders or on pages that already run long. When no footer is asked for, pages should print exactly as they do now.

Today DrawReportPage loads the bundled fonts and lays the page out with LayOutPage. It then asks FitScale for one uniform scale, which is based on the furthest right and bottom edges of the placed pieces, and draws every piece under that scale from the device's top-left corner. A footer drawn outside this path would not be counted when the fit is measured. On a tall page it would fall off the bottom, or it would be scaled differently from the body. So I give DrawReportPage an optional FooterBand pointer that defaults to nullptr, which keeps existing callers compiling and behaving the same. When a footer is given, LayOutFooter sees the band, the page and the placed pieces, probably so it can sit below the body. It produces a FooterLayout that I hold in a std::optional.

FitScale takes the footer layout too. It starts its bottom extent from the band's bottom instead of 0, so the whole page, footer included, shrinks together when needed. The footer is drawn after the pieces, inside the same save/scale/restore, so it shares the scale. Extending FitScale is better than a second scaling pass, because one scale keeps body and footer consistent. The header declares FooterBand forward and documents the new parameter. Tests should check that a null footer leaves output unchanged. They should also check that a footer near the device's bottom edge brings the scale below 1, and that it is drawn with the body.